Today the per-cell map and the per-cell CSV table of a single run cover every step, warm-up included. Asking for `--warmup` or `--warmup auto` together with `--map` or `--cells` turns the invocation into an experiment instead of narrowing the single run. The map and table should leave out the warm-up steps, either a fixed count below the run's steps or the MSER-5 choice for that same run. They should say which steps they cover. A sweep, or more than one replication, alongside them should be refused as a usage error. The map should also gain readable labels, a start-cell mark, a chosen colour range and the plot's language and scale, so it can be trusted and compared across runs.

At present `IsExperiment` counts any of replications, warmup or autoWarmup as making the invocation an experiment. So `--map out.png --warmup 500` is never a single run, and the map cannot honour a warm-up at all. In `SingleRun`, the `CellTally` is built from only the grid side and channels per cell, so it tallies from step one. `WriteCellFiles` builds its own title from the measure name and `tally.Steps()` and hands `DrawCellMap` a bare side, values and title. The map has no row or column numbers, no start cell and no control over its colour range.

I want the map and the cell table to stay one run that simply skips its first W steps. So I add a predicate, `ShowsCells`, and let replications, warmup or autoWarmup count toward an experiment only when no cell output is requested. Threads, sweeps, shards, the CSV/results/summary outputs and the plot still make it an experiment as before. To stay consistent, `CheckCellRun` refuses `--map` or `--cells` with any sweep or with replications above 1. Replications of exactly 1 remain allowed, since that is still one run. The check runs in `RunCommand` before `CheckDistinctOutputs`, so the refusal is a usage error rather than a confusing output clash.

The warm-up count needs its own helper, `CellWarmup`. It returns 0 with neither flag. It builds a `RunPlan` with reseed set and steps taken from `--steps` or `CheckedTimedRunSteps`. For auto, it calls `MeasureRun` once and takes its chosen warmup. Because the seed is fixed, the real run that follows is the very same run, so MSER-5's choice applies to it. Running the model twice costs time. The alternative is to buffer per-step cell data and choose afterwards, but `CellTally` would then need to keep every step's values, which is far heavier. A fixed warmup must be strictly below the run's steps; `warmup >= steps` raises a `UsageError` naming both numbers. I call this in `SingleRun` before opening any files. That way a usage problem exits through `UsageFailure` and a set-up `Exception` exits with code 2, without leaving half-written outputs. `CellTally` then takes the warm-up as a third argument; its constructor and `Warmup()` accessor change in the other file.

The map drawing moves to a `MapData` plus `MapLook` pair. The data carries side, measure, values, and the first and last step covered: `Warmup()+1` through `Warmup()+Steps()`. It also carries the start row and column from `StartRowAndColumn`. The look carries the language (from `--lang` or the environment), the scale (0 meaning the default) and the new `--map-range`. `DrawCellMap`'s signature must change to match. The option help for `--lang`, `--plot-scale`, `--warmup`, `--map` and `--cells` is updated accordingly. `CheckCombination` probably has to stop insisting that `--lang` and `--plot-scale` need `--plot`, since they now also apply to `--map`. That needs a look.

Edge cases need care. `--warmup 0` is plain, and behaves as no warm-up. `--steps` absent falls back to the timed run's steps. MSER-5 may legitimately choose 0. `--threads` with `--map` is still an experiment and will probably fail in `CheckDistinctOutputs` or elsewhere; I should confirm the message is sensible.

Tests should pin several things. `--map` with `--warmup W` is a single run whose cell table's first step is W+1 and whose last step is the run's total. A warmup equal to the steps gives the usage message. `--replications 2` or a sweep with `--cells` is refused. `--warmup auto` with `--cells` matches the warm-up a measured run of the same seed reports. Without `--warmup`, the covered range starts at step 1.